The configuration pages currently behave differently from what is wanted. A failed page 1 stops the pair, so page 2 never goes. Closing the window mid-run ends the pair. A missing instrument is not distinguished from other failures. The wanted behaviour is that page 2 always follows page 1. The pair counts as failed if either page fails, the communication error state reflects that, and a missing instrument is reported as such.

Today configPagesRun builds one StepRun around a brokenOff callback. Page 2 runs only if page 1's step returns true, meaning it succeeded and the window was not closed. So a failed page 1 silently drops page 2. The outcome also carries only ok and broken, so the caller cannot tell "no instrument" apart from a failure the link has already reported. That matters for the messages: a Read adds nothing to a failure the link has told, but a missing instrument has been told by nothing.

I'll drop the brokenOff parameter and run each page in its own StepRun, so page 2 goes whatever page 1 gave. I'll combine the two: ok only if both pages succeed, noInstrument if either page lacked an instrument. Then I'll call noteOutcome on the combined ok, so ErroreComunicazione stays set even when page 2 alone succeeded. StepRun::step has to record noInstrument from the runStep end, and RunOutcome needs that field. The exchange code and PageDialog::runEnding lose the brokenOff lambda and the outcome argument. A test should silence page 1 for both send and read and check:
- both commands go out,
- r.ok is false and noInstrument is false,
- the error flag is set,
- exactly one failure message appears.

It should also cover the no-instrument case: noInstrument is true and no message is shown.